Several sources in the report code no longer match the project's formatting rules. Some lines run past the column limit, some short if-statements are split across lines when the style keeps them on one, an if/else chain is packed onto single lines, and the entries of the alignment-name table are not lined up in columns. The template reader/writer, the template file listing, the layout tests and the format tests all show this. Please bring these files back in line with the configured style, with no change in behaviour, so that formatter checks come back clean and later reviews show only real edits.

The template reader and writer behave correctly today. What is wrong is only how the text is laid out. Some lines are too long. The `fail(...)` call for a version newer than `ReportTemplateFormat::kVersion` is one of them, and so is the `writeAttribute` call that writes "orientation" with its landscape/portrait conditional. The reader has the opposite problem in a few places. In `ok()`, `fail()` and the numeric range check in `number`, the short if-statements are broken onto a second line even though each would fit on one. In the character-reading loop of `readText`, the style is reversed: an if / else if chain puts its first three bodies on the same line as their conditions.

The likely cause is that these lines were edited by hand, or under older settings, and nobody ran the formatter afterwards. I'd rather let the formatter decide than fix each spot by eye. The style it applies is probably clang-format's. It joins a short if-statement with no else onto one line when it fits, it puts every branch of an if/else chain on its own line, and it breaks a long call after the open parenthesis or between arguments. The string-literal argument lists in `attrs({...})` get rewrapped so that "wrap" moves to the second line. The `kAlignNames` initializer gets padded so that its entries line up in columns across rows.

I could instead raise the column limit or add formatter-off markers around the awkward spots. Both would spread exceptions through the code. The tidier fix is to accept the configured rules and reformat the files that drifted. So I'll run the formatter over every file that drifted, not just this one. The template file listing has an over-long `entryList` call. The customers data source has a declaration that joins `duty` and `mobile` on one line, and that line is too long. The layout test has a long `for` body and an `EXPECT_EQ` that is split even though it now fits. The format tests have the `Wrap` helper, a few `BadTemplate` entries and a `CompileText` assertion that need rewrapping.

The one edge case I care about is tokens. A pure reformat must not touch string literals, including the Chinese error messages and the XML fragments in the tests. It must not reorder initializers or change which statement an else belongs to. For the `readText` loop, I'll check that the character, end-element, start-element and entity-reference branches keep the same order. The final else-if must still call `fail` with the message about document type definitions and entities. Wrapped adjacent string literals in `Wrap` and the `BadColor` case still join into the same byte sequence, so the test input stays the same.

I also need to keep whitespace-only edits away from anything that matters for the data itself. The `kFrameNames` table and the reader's control flow stay as they are, apart from where line breaks fall. I'll look over the rest of the report directory and check whether other files have drifted the same way. If they have, I'll format them in the same pass, so that no second round of churn is needed.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That covers the `BadTemplate` cases, which match on substrings such as "height", "颜色" and "页边距", and the layout test for title, summary and page footers. The check that matters is that running the formatter in check mode over these files reports nothing to change. The build should also come out identical in behaviour, which I'll confirm by building and running the tests after the reformat.